Three things in the DB grid need fixing. First, a descendant cannot decide which records count as blank when sorting under dgDiscompareBlankRow, because the grid uses a fixed blank test. Second, users want rows highlighted by a condition over the dataset's fields, such as QTY > 10 AND NAME = '梨'. Matching rows should be drawn in the highlight colour. The condition should work whether the dataset is open or opened later, and painting must never raise an error. Third, turning on a single column's "always show editor" option leaves the editor hidden until something else changes.

CompareBlankRows returns 0x7FFFFFFF ("no opinion") when dgDiscompareBlankRow is off, or when there is no controller or column collection. Otherwise it hands both records to TkwBlankRecords(*c, *FColumns).Compare. The blank test therefore lives inside that helper, and a descendant grid has nothing to override. I want the grid to ask a virtual IsBlankRecord about each record separately. Its default will build the same TkwBlankRecords and ask its per-record test, which I expect exists or is easy to expose. The three-way ordering of the two answers stays with the helper as a static Order(bool, bool). Blank rows go last, two blanks return 0 so the record order decides, and two non-blanks fall through to the value comparison. I need to check that Order returns exactly what Compare did for each pair, so the sort stays consistent.

For row highlighting, I would rather not build a separate expression engine in the grid. The data controller already owns a list of formulas that it compiles when it binds fields. So the grid keeps one item in that list plus the text, in FHighlightFormula. Setting the same text again does nothing. The controller can rebuild or clear its list, so a stale FHighlight pointer is possible. For that reason I look the item up with IndexOf before reusing it, and add a new one if it is gone. With no controller I still keep the text, so nothing is lost.

Compiling happens only when the dataset is active. A closed dataset's fields may be freed, and the controller compiles its items when it binds the opened dataset's fields. If compiling fails, the error should reach the caller with the text kept. The grid still has to repaint either way, so I put the invalidation in a TkvFinally guard that runs on both paths, and only call Invalidate when a handle exists.

RowHighlighted is called during painting, so it has to be total. It returns false in these cases: a negative row, no controller, an inactive data link, an item that has left the list, no compiled tree, or a row at or beyond RowCount. It maps the row to a record with GetRowRecordIndex. An Exception from IsTrueAt becomes false; that covers a text value where the formula wants a number. HighlightKind still needs to return 2 when RowHighlighted holds, as its header comment now promises, so I have to wire that up where HighlightKind is implemented. I also depend on compiling reading fresh values; otherwise a formula compiled over loaded records would be false everywhere until the next reload.

For the editor, ColumnsChanged shows it when the grid is in editor mode, or when it has a handle, the current column always shows its editor, and CanEditShow is true. CanEditShow checks editor mode first, so that second branch can only pass when the first already has. It never turns the editor on by itself. ColumnChanged, the single-column notice, never checks at all. I will drop CanEditShow from the condition and put the test in one helper that both notices call after the layout and deferred-update work. A grid being destroyed still returns early.

Tests should cover these cases. A descendant that overrides IsBlankRecord changes the sort order. A highlight formula set while the dataset is open marks exactly the matching rows, and one set while it is closed starts working once the dataset opens. A bad formula raises, keeps its text and highlights nothing. A row past the last is false, and a text-versus-number comparison is false rather than an error. Turning on gcoAlwaysShowEditor for the focused column shows the editor.